This JPEG transform source does not match the formatting the project's formatter produces. The luminance quantization table wraps at arbitrary points, so it does not line up with the chrominance table beside it. The DCT scale table has uneven column padding. One function signature is split across lines even though it fits on one, and a one-line function body does not follow the usual brace layout. I want the file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The file holds three constant tables near the top of its anonymous namespace. `luminanceBase` and `chrominanceBase` are the standard 64-entry quantization bases, and `dctScales` holds the per-coefficient scale factors that the fast DCT leaves behind and that the quantizer divides back out. Below them are `transformBlock`, which turns an 8 x 8 block into 64 zigzag-ordered quantized coefficients, and the fixed-point colour-conversion helper `fix`. All of this code is correct. The only problem is its layout.

The layout is inconsistent. `chrominanceBase` is written sixteen values per line, aligned in columns under the opening brace. `luminanceBase` wraps at twenty-two values per line with misaligned padding, so the two tables look unrelated and are hard to compare by eye. In `dctScales`, the eighth column is padded to a wider width than any of its four-digit entries need. `transformBlock`'s parameter list is broken onto a second line although the whole signature fits within the line length the rest of the file uses. `fix` is written entirely on one line with its body in braces, while the formatter's style puts function bodies on their own lines. The formatter would rewrite each of these spots, so the file fails a format check as it stands.

I will apply exactly what the formatter produces rather than hand-tune the layout. Hand alignment would only drift again the next time someone runs the tool. `luminanceBase` becomes sixteen values per line, aligned after the opening brace like `chrominanceBase`, which as a side benefit puts each pair of rows of the 8 x 8 matrix on one line. `dctScales` keeps its existing line breaks and only loses the extra padding in that column. `transformBlock`'s signature joins into a single line. `fix` gets its body expanded onto separate lines. I am not reordering, renaming or commenting anything. Mixing those edits in would make the reformat harder to review.

The edge case that matters is the table contents. Reflowing a 64-entry initializer by hand risks dropping, duplicating or swapping a number, and a single wrong quantization divisor would silently change encoded output without breaking compilation. So I will check the sequence of values in `luminanceBase` and `dctScales` against the current ones, entry by entry in order, and confirm that each still has 64 entries. The function signature and `fix`'s arithmetic, `value * 65536 + 0.5`, must stay identical. `half` and `chromaOffset` stay as they are.

Other files in the project may have the same formatting drift, so I still need to run the formatter across the tree to see whether they need the same pass. I have not checked that yet. I will leave the formatter configuration alone, since the goal is to conform to it, not to change it.

For testing, the key property is that behaviour does not change. The existing encoding tests should produce byte-identical JPEG output before and after, since every table value, and therefore every quantizer reciprocal and rounding term derived from them, stays the same. Beyond that, running the formatter in check mode over this file should report no changes. That is the condition a CI format step would pin down going forward.